The recovery test requires the buffered road's movie to equal the rebuilt movie byte for byte. On a file system that shares blocks, the rebuilt movie can hold frames that lie close together as one shared piece, carrying along the bytes between them. The buffered road leaves those bytes as a gap, so the files differ and the test fails even though recovery is correct. The test should check what matters instead: the same index and the same sample bytes.

Right now expectRecovered runs the tool a second time with PRORESCUE_TEST_BUFFERED_ROAD set. It checks that the output and exit code match, then compares readFile of the buffered r_A001.mov with readFile of the rebuilt movie. That whole-file comparison only holds when both roads write every byte the same way. When the output shares blocks, frames that sit near each other go into the movie as one shared piece, and the bytes between them come along. The buffered road writes only the frames and leaves a gap there. So only bytes that no sample points at can differ.

I keep the strict byte comparison wherever it still holds. I open the rebuilt file with File and ask sharesBlocks(). If it does not share blocks, I compare the whole files as before and return. If it does, I compare moovOf on both files, which returns the whole moov atom, so the offsets, sizes and sample table must be identical. Then I read every sample from each file with readMovieSamples, fail with its reason if a read fails, and require the two sample lists to be equal. Together these pin down all the bytes that matter and nothing else. Opening the rebuilt file must succeed, so I make that an ASSERT. This needs the atom_reader, recording_folder and platform/file headers.